The imaging row kernels have ad hoc names such as copy24To32Row, applyLutsRow and compareRow. They say nothing about pixel layout or instruction set, and they do not line up with the libyuv convention that readers of SIMD image code already know. I want the kernels named consistently, and the header should explain the scheme so that contributors know what each name means and who validates arguments.

Today the kernel header opens with a comment about the plain table, the AVX2 table chosen at start-up, the PIXMORA_SIMD override and the comparison test. It says nothing about naming. The plain functions are lower-camel verbs like grayscale24Row and sharpenRow, and "24" and "32" describe bit depths rather than channel order. I am moving to libyuv's <Src>To<Dst>Row_<Isa> shape because it is widely recognised and it puts the layout and the ISA in the name. The header comment has to define both terms. Bgr24 is the frame bitmap's B,G,R bytes, which libyuv calls RGB24. Argb is the Bitmap32 word 0xAARRGGBB, stored as B,G,R,A in memory, which libyuv calls ARGB. I also want the comment to state that kernels never check their arguments and that the frame functions check once per frame, because that contract is currently implicit.

The renames also touch the plain kernel definitions and the PlainKernels table. The AVX2 table, its declarations and the kernels test probably need the same treatment and still need a look. Behaviour must not change, so the existing SIMD-versus-plain byte comparison remains the check. While I'm in the header I'm also realigning the HslAdjust field comments.